The calendar and country-file editor windows can't be opened from the application yet. Their modules exist, but the main window host never learns about them. Make both windows available alongside the cluster, weak-signal and logbook windows so users can open them from the normal window mechanism.

Right now main() sets up the single-instance guard and the main window. It then calls the per-module registration functions, RegisterClusterWindows, RegisterWeakSignalWindows and RegisterLogbookWindows, passing main.Host() each time. Only after that does it connect raiseRequested. The calendar and country editor modules are never registered, so the host has no entries for their windows. I'll include the calendar and ctyeditor headers and call their registration functions with main.Host(), next to the existing calls, keeping the same pattern rather than wiring the windows in by hand.

I place the calls before the raiseRequested connection and in the same spot as the others, so they run at the same point in startup as the existing modules. I still need to confirm that both registration functions exist under the names I expect. I also need to check that the modules are linked into the application target, which probably means a build-file change. A test should check that the host lists the calendar and country editor windows after startup. It should also check that the already-registered windows are still listed.